Configuration files need to be checked against the same rules the window's write applies before anything is sent. Today the write only yields a message, and every check is bound to a live connection. A file check has to say which value is refused and where it is, so the user can find and fix it. It also has to work without a connected controller.

Today prepareWrite and windowRefusal give back only a QString when they refuse. windowRefusal also returns connectFirstMessage first when the form is not connected, so nothing can check values offline. numberRegisters says only that some number is out of range, not which one. The all-or-nothing check anyLimitTooLong does not say which limit box failed. A headless run that loads a file, and reports a bad value by its block and position, has nothing to use.

I will put the text, an optional Field and an index into one refusal type. I will expose a valueRefusal that runs every check but the connection, in the user's order. The write stays unchanged in behaviour: it checks the connection itself, then calls this. I prefer this to copying the checks into the config code, because two copies would drift apart. The password has no field, so the field stays optional. For a numeric block, the index has to be the value's position within it. Tests should pin the field and index of an out-of-range number and of an over-long limit. They should also pin that a refusal with no connection sends nothing.